When the result file fails during a sweep/step pass, whether at the limit line, a segment, the limit comparison or a candidate, the failure should end the pass at once and be reported exactly once, from one place. The declaration's comment should say so plainly, so callers and maintainers know who reports what.

Today the comment on RunSweepStepPass says only that a pass stops on a result file that cannot be read or written, "which it reports". It does not say which failures that covers. SweepSegments' own comment names only an unreadable file or an unstored segment. In the signal-pass branch, SweepSegments handles the result of CompareAndMeasureCandidates on its own, and that failure was probably reported there rather than handed up. As the code stands, a comparison or candidate failure could be reported on a different path from the others, or twice.

I'm making SweepSegments return every failure unreported and leaving RunSweepStepPass as the single caller of ReportResultNotStored for the pass's failures. I chose this over letting each step report itself because one reporting site keeps the message, and the plot's DisplayedFileFailureSaid, from firing twice. It also fits the other changes, where failures are built straight from the Database or Recordset, the limit line comes back as a ResultFileStep, and FileHeaderStored and StoreGraphRange go through StorageStep. ReportResultNotStored now always wraps failure.Reason() in RefusedText, so it needs a look to see how an empty reason reads. The header comment should list the four failure points and name the one reporter. A test should pin down that a failing candidate store stops the pass, produces exactly one report, and keeps the rows already merged.